When a user ends a run early, the end-of-run summary says nothing about it. It does not say that the user ended the run, and it does not say that the results are partial. A stopped run also gets no indication of why it stopped. The summary should say the run was cut short by the user, how many records were kept, and when the last record was. A faulted run should give its cause instead of a misleading "cannot write" line.

Today `runSummaryText` takes only the summary and the `RunEnd`. It can say a run was ended or stopped ("中止"), but it cannot tell a user's end from a fault. When nothing was written it reports "書き込まれていません". When a run ends with records already written, nothing says the output is incomplete. I'll add an optional `RunFault` parameter that defaults to nullopt, so existing callers keep compiling. `reportSummary` will pass the failure's fault when there is one. For `RunEnd::Ended`, the summary says the end came from "利用者の操作". When `recordsWritten` is nonzero, it adds "結果は途中までです：N 件のレコードを保存（最後のレコード …)", using the existing date formatting of `lastRecordStamp`.

The edge case is a fault during analysis. An `Analysing` fault is not a write failure, so the text must not claim "書き込めない". It should still report the kept record count. The test pins three things: the user-end wording, the exact partial-result sentence with the 12 records and the 18/12/12(水) stamp, and the rule that an `Analysing` fault omits "書き込めない" but still lists the 12 records.